After the link hangs up (a DTR drop) and reconfigures the modem, a call that the modem kept in command state survives. This happens with a voice call, or with a dial held with ';', where DTR is ignored. The configuration sequence should end such a call as well, but only when the configuration follows a hang-up. A reset, or a reconfiguration triggered by the program's own maker commands, should leave any call the modem keeps alone, because that call belongs to the program.

Today Restart pushes a HangUp op, which is a DTR drop, clears the call record, and then configures from the drain. The step table runs the drain, the required ATE0V1Q0 line, AT&D2, ATS2=128 with its read-back, and so on. A DTR drop does not end a call the modem holds in command state. That covers a voice call, or a dial held with ';', before AT&D2 has taken effect or on a modem that ignores DTR there. So after a hang-up a call can still be up. I'll insert an ATH step of kind Set right after the required line. ATH needs no echo or framing of its own, but it should come after the required line so its OK is read correctly.

The step must run only after a hang-up. Reconfigure runs after a reset or a program command like AT&F, and then any call is the program's, so ATH there would end the program's call. I considered making two step tables, but a flag is simpler. A `hangingUp_` member is set in Restart and cleared in Reconfigure, and ConfigStep skips the ATH step when the flag is off. This matches how the charset query is already skipped for non-mobile modems. The flag defaults to true, so the first configuration also hangs up, which fits because it probably follows the initial HangUp. Inserting the step shifts the index constants: kHangUpStep is 2, kDtrSet is 3, kS2Query is 5, kFormatQuery is 7, and kCharsetQuery is 8. Any code that compares step_ against these constants needs checking. ATH is a Set step, so a modem that refuses it should probably just continue.

Tests need updating. The "reads only the answers" test now expects ATH after the first OK, not AT&D2. A test should also check that a reconfiguration after a reset or maker command goes straight to AT&D2. The header comment describing the step table needs ATH added as well.